The report gate makes three kinds of mistake. Reports that dwell at a few spots in turn, when those spots happen to lie along a line, are taken as a run. This happens even when a repeat refused back at another spot sits between them. An aircraft on its take-off run can reach its last sample while the gate is still waiting on the next report, so it gives up its take-off. A lone report flagged airborne lifts a jet off at any speed above the fixed-wing floor, even when that is far too slow for its kind. I want all three fixed, and tests that pin the right behaviour down.

The gate side changes in three places. First, the check for a way run from the anchor is tightened: refused repeats between the candidate reports now count against it. Second, an aircraft on its run close to its last sample gets its report settled without more waiting. Third, when there is no next report, the lift-off speed is the larger of kFlyingKt and kFlyingShare times the take-off speed for the aircraft's size category. This test file has to prove each of those, and today its `run` helper cannot express the second one at all.

For the way-run case, I add a table entry to the test where reports dwell at three spots. The sequence is one spot, back where the aircraft stands, then two further on. Those spots sit roughly along a line, and repeats flagged as refused before the gate sit between them. The expected verdict string is "TTDDDRRDDTT". The dwell reports stay dropped and the refused repeats stay refused, so no run ever starts and the aircraft's own spot is taken again at the end. Before the tightening, `startsAWayRun` looked only at `wayRun` over the anchor and the next queued reports, so this sequence would probably have started a run and moved the aircraft.

For the take-off case, the helper needs to say when the aircraft reaches its last sample. I give `run` a trailing `samplesEndS` parameter that defaults far in the future (1e6 s), so every existing caller keeps its timing. I use it to set `samples.back().dueTick` relative to `kStart` at 100 ticks per second. The "waits for the next" table gains two fields, `takingOff` and `samplesEndS`, both defaulted so the old rows are untouched, and the loop passes them through instead of the hard-coded `false`. In the two new rows, the first report after a pause arrives at 23.5 s and the samples end at 30 s. Taking off, the report must settle one second before the end, at 29 s, whatever later reports might say, which matches `kNeededAheadTicks` of 100. Taxiing with the same samples end, it settles at 48.5 s, that is 25 s after it came. That row pins down that the new rule is limited to the take-off run; a taxi may simply stop a while.

For the airborne speed, I add a loop to the "carries what the reports around it show" test. Each case feeds two reports, the second flagged airborne, with nothing after it, and checks that it is taken. The expectations are that a C172 at 46 kt lifts, a C56X at 46 kt does not, a B738 at 58 kt does not, and a B738 at 120 kt does. The C172 row checks that the floor still governs small aircraft, since 46 kt is just above kFlyingKt. The other two slow rows check that the share of take-off speed raises the bar for larger types. The exact take-off speeds come from `gf_takeOffSpeedKt`, so these thresholds depend on its table. I should confirm the chosen speeds fall clearly on either side of it rather than near the boundary. The trace name uses `fmt::format`, so the format header must be available here, as it is elsewhere in the tests.

Edge cases to keep in mind: the default `samplesEndS` has to stay large enough that no existing case trips the new settle-ahead rule. The `spawnFromS` default of 1e9 in the new rows keeps the spawn rule out of play, so each row checks only one behaviour.